The typing-check window tests pin the compile pane by its item count. They assume the pane is empty before anything is typed, and they take "has items" as proof that an explicit compile reached it. That fails whenever the pane already holds something, and it never checks what the user actually sees: whether the pane is showing. The tests should say plainly that a typing check leaves the pane exactly as it was and hidden, and that a compile from the Tool menu shows it. The table of "no check here" cases should also be plain, readable data.

In the first test, `AnErrorTypedIsMarkedAfterAPauseAndGoesOnceFixedWithNothingOnDisk`, a semicolon is deleted. The test then waits for the mark and the count panel, and asserts `form->CompileListBox->count()` is 0 to show that the typing check did not write into the compile pane. The closing part runs `ToolMenuCompileClick` and asserts the count is greater than 0. Both assertions really test something narrower than the rule they stand for. The rule is "the check doesn't touch the pane", and the test reads "the pane is empty". If the pane holds any item before the keystroke, the first assertion fails even though the check behaved correctly.

So I take the pane's count before the caret is moved and compare against it afterwards. That says "unchanged", which is the claim. I also add `isHidden()` on the list box, because an untouched count on a pane the check had brought into view would still be wrong for the user. For the explicit compile, `EXPECT_FALSE(isHidden())` says what matters there: a real compile shows the pane. That holds whatever the compile writes into it. Both assertions now depend on visibility and on change, not on the pane's starting contents.

In `NoCheckWhereNoneIsMadeAndNoMessageAboutIt`, each case carries a `std::function<void(TypingCheckWindow &)>`, or an empty `{}` when there is nothing to set. The loop calls `TearDown()` and `SetUp()` on the fixture and then invokes the callable on `*this`. It works, but it is a lot of machinery for three fixed actions, and four of the seven rows pass an empty function that is tested for truthiness. I replace it with a small local enum, `None`, `NoJdk`, `WarmOff` and `ItemOff`, dispatched in the loop. The three actions stay the same: clearing the bin dir through `environment().setBinDir({})`, triggering `ToolMenuWarm`, and triggering `ViewMenuCheckTyping`. The table becomes plain data, every row says what it sets, and the fixture is touched only in the loop body after the fresh `SetUp()`. A lambda passed the fixture could just as well be written the same way, but the enum keeps the rows to values and the actions in one place.

The repeated teardown inside that loop matters for the rest of the work. The form is destroyed and rebuilt for each case. When it goes, its pages let their documents go after the typing check has already been destroyed. If the editor's `changed` signal is still connected to the lambda that calls `check.PageChanged()`, it reaches a check that no longer exists. The form therefore has to keep the connection it makes in `ConnectTypingCheck` and drop it in its destructor. Without that, this test is probably where it would show, since it tears down seven times in one run.

The other test changes that go with this are mostly independent. The check-server test rebuilds its twin folder per case. The fake compiler counts how often it is asked. The marks' text now starts with "error: " as a compile's marks do. The settings fake grows a sixth view option. None of these alter what this file asserts, but they should be run together with it.

What the tests should pin down after this: a typed error gives one mark and the "エラー 1 件" panel; the pane's count is unchanged and the pane hidden; there is no status window, and the page stays modified. The Tool menu compile shows the pane and keeps exactly one error mark. None of the seven cases starts a check or shows a message.